The module cache serves a test file's stored tests as long as the file itself is unchanged. Edits to project modules it imports, or to the package `__init__.py` files above it, go unnoticed, so stale tests can be served. Collection should be redone whenever anything the file's import may run has changed.

Today a cache entry is keyed on the test file's own mtime, size and content hash, and on the build. The header already has `follow_imports`, which reports the changed modules that a test file, its conftests and plugins reach. It works against a set of changes, though. What the cache needs is the plain list of project modules a file's import reaches, so that list can be recorded at store time and checked when the entry is served. I'll add a per-file closure: the `__init__.py` files of the packages holding the test file, plus everything those and the file import, transitively. It is built on the same graph with an empty change set, so the only labels a node meets come from imports that cannot be named.

Any such label marks the closure incomplete, and a caller then probably should not trust or store the list. Conftests and plugins stay out because they load on every run anyway. The test file itself is dropped from the list. Modules are sorted by path, so the result is deterministic. Tests should pin down several cases: package inits appear innermost up to the top level, a cycle yields each module once, and an unresolved or unreadable import clears `complete`.